The public data structs for the deviation view, TDeviationPoint and TDeviationReadout, use lowercase field names (x, y, color, key, text, lineToZero, labelAtRight). The private TSeries struct does too, and so do the recording chart's series used in tests. This breaks the project's naming style, where identifiers are PascalCase like the type and method names next to them (Points, Refresh, MoveCursor). Public members that callers and tests reach into should follow the house style. Rename them throughout so the view, its helpers and all tests stay consistent and keep building with no change in behaviour.

Today TDeviationPoint carries x, y and color. TDeviationReadout carries key, x, y, text, lineToZero and labelAtRight. The private TSeries inside TDeviationView holds points and cursor. The method and constant names around them follow the PascalCase house style: methods like Points, Readouts and MoveCursor, constants like kDeviationNegKey. So the data members are the odd ones out. This is a pure naming fix, and I want no change in behaviour.

The rename has to happen everywhere at once or nothing compiles. In the header I rename the fields to X, Y, Color, Key, Text, LineToZero, LabelAtRight, and the TSeries members to Points and Cursor. In the implementation, Points(), PointAt, Refresh's load lambda and the info_ formatting (at->Y, p->Y, n->Y) need updating. MoveCursor's nearest-point search also needs it, along with whatever follows it that reads the cursor and builds readouts. I'll let the compiler find the rest. A TSeries member called Points sits next to a method TDeviationView::Points(int). That is legal because one is a member of the nested struct, but I'll check that nothing becomes ambiguous.

Aggregate initialisation like {75.0, 80.0, kGreen} relies on member order, not names. Keeping the order the same keeps those initialisers and the defaulted operator== valid. The comment on Y still says "at or above x", and the readout comment mentions `y` and `text`. Those read as prose, so they can stay or be touched lightly. The plotting tests also use the recording chart's series (points, batches, clears) and TChartPoint's x and color. Those helpers move to Points, Batches, Clears, X and Color in the same sweep so the test suite stays uniform. The test helper's own definition probably needs the same edit.

In the deviation view tests I only change member accesses: r[0].Text, r[0].X, r[0].Y, LabelAtRight, LineToZero, and p.X on the negative series. The expected values stay the same, for example " 90.0 kHz - 50.0% ", the mirrored negative x ≤ 0, and the axis ranges. Tests that pass unchanged apart from spelling are the proof that nothing moved.